The match state only records whether an update is waiting to be installed. It does not record whether a check for updates, or a download, is still running. Since the commands now take their availability from the match state, New game, Start and "Check for updates" can be offered while an update is still in progress. The state should carry both facts, and keep them current from the moment a check starts.

Right now the form tells the match only one thing, through SetUpdateWaiting. It does this when the update check reports waiting, when it finishes, and after AskIfWaiting. mniWebUpdateClick starts the check and then calls UpdateCommands, but it never tells the match that anything is running. Command availability is moving into a table that is judged against FMatch.State(). The old view hook that enabled "Check for updates" unless an update was running goes away with it. So the state itself has to hold a running flag next to the waiting flag. I'm replacing the setter with SetUpdateState(Running, Waiting), which feeds the publisher's new UpdateRunning field. A separate setter for running would be an alternative, but one call keeps the two facts in step. That matters because every place that reports one already knows the other from FUpdateCheck.

Every call site passes InProgress() and Waiting() as they stand at that moment. The one exception is OnWaiting, which passes true for Waiting explicitly. The important new call is in mniWebUpdateClick, right after Start(). Without it, the state would still say idle until the first callback, and commands such as New game would look available in between. The rule that decides availability from UpdateRunning lives in the command table and still needs checking. A test should show that starting a check marks the state as running, and that finishing it clears running while keeping waiting when an update is pending.